The record screen keeps the day grid's current row, column and record in hidden labels ("Label9_1".."_3") and reads them back by parsing their text. The event editor keeps its current row in a hidden label ("Label2") in the same way. Nothing displays these labels, and text turning into numbers is fragile. Each widget should simply remember the position the last cell move left it at, so that status entries and kind picks always go to the right row and record.

Right now SetHolders writes the row, column and record into three hidden QLabels. HolderRow, HolderCol and HolderRec read them back with Val() on the label text, and EnterSlotStatus uses those getters. That is a string round-trip for no reason, and the labels exist only to carry state. I am replacing them with three ints that start at 0, which matches the existing test expecting HolderRow() to be 0 at the start. The getters become inline accessors, SetHolders assigns the ints, and EnterSlotStatus reads the members directly. The holder-building loop goes, along with the holders_ array, the header comment entry and the text_rules include, since Val is no longer used here.

EventEditor has the same pattern. row_holder_ becomes kind_row_ with a KindRow() getter, and the include for QLabel goes. While I am there, PickKind should take the kind from a fixed list indexed by the picker's current row, not from the item's text. It must bound-check that index and row < 1 before writing. Nearby code that still reads the date from cells should use the row's record key, so typing into cells cannot redirect a status. The test should overwrite the rec and date cells, press F4, and check that HolderRec is still the row's own record, that the status lands in today's day record, and that the third record's bytes are unchanged.